Leftover Windows-style plumbing clutters the code. Deleting a source folder goes through a handler that takes a raw key code and compares it to a magic 46. The extraction run also carries a drawing surface and icon helpers that nothing needs. Clean these up so the code states its intent, without changing behaviour.

Today the source list's key press goes through eventFilter. When it sees Qt::Key_Delete it calls sourceListKeyDown(46, 0). That function checks the code again against a local kDeleteKey of 46 and only then calls gg::removeSelectedFolder. The key test happens twice, and the second one uses a number that means nothing in Qt. I'll turn the handler into a plain removeSelectedFolder() action with no parameters. eventFilter keeps the Qt::Key_Delete check and still returns true. The header declaration needs the same change, and I should search for any other caller of sourceListKeyDown.

The same cleanup covers the unused drawing pieces. ExtractionRun's drawSurface, along with the constructor that sized it, goes. So do the ExtractIconExA and DrawIcon helpers and the QPainter include. I need to confirm nothing else uses them. The DrawIcon test goes with the helper. The icon-source test should check directly that eager.icon(5) is a null image, so out-of-range indices stay covered. Pressing Delete in the source list should still remove the selected folder.